Formatting a statement's output builds every record into its own string and collects them all into a vector before anything is written or joined. Large or many-record output pays for that extra copy and allocation. Records should be delivered one at a time as they are produced, with the same text as now.

Today `format_text` fills a `std::vector<std::string>` through `format_records` and then loops over it, appending each record and a newline to the result. Every record lives as a separate heap string until the whole statement is formatted. The header also declares a per-process `record_scratch()` vector, probably meant to reuse that storage for the write path. Its only job is to hold the collected records, so it should go once records stop being collected.

I'll change `format_records` to take one reusable `std::string` buffer plus a sink: a plain function pointer taking a `std::string_view` and a `void*` context, called once per finished record. I prefer that to `std::function` or a template parameter because it keeps `format_records` out of line with no allocation or type erasure. `format_text` passes a captureless lambda that appends to `text`, so its output should not change. `write_records` and the definition of `format_records` need updating to match. A test should pin down that multi-record layouts, including empty records, give the same newline-joined text as before.